Turning the mouse wheel over a date or time picker, a spin box or a drop-down box changes its value even when the user is not working in that control. Someone scrolling a long form or a grid of song times can silently change a purchase date, a carrier type, a place or a song's length, and then save it. It also stops the page from scrolling. The wheel should scroll the page that holds such a control unless the user is in it. Only then should it change the value, and then the page should stay put. Hovering with the wheel must not put the user into the control.

As things stand, the control tests only install the picker key rules in initTestCase. Wheel events over these controls get Qt's stock handling. QAbstractSpinBox (and so QDateEdit, QTimeEdit and QSpinBox) and QComboBox take a wheel event whenever the pointer is over them and step their value. Their focus policy usually carries the wheel bit too, so the wheel can even move focus into them. Inside a QScrollArea, or the song grid with its own scroll bar, that means the control eats the event and the page never scrolls.

I want one application-wide wheel rule, installed at startup next to the picker key rules. It makes the wheel act on these controls only while they have focus. Otherwise it hands the event on so the enclosing scroll area scrolls. Subclassing each control, or patching focus policies where each one is created, is the alternative the code suggests. It would miss plain QDateEdit and QComboBox instances built in many places, and it would miss any added later. One installed rule covers them all. Installing it should be idempotent, so the test calls it twice and expects the rule to act once. A doubled filter would probably show up as the value stepping twice or the event being handled twice.

The rule has a few edge cases. The wheel event first reaches the child QLineEdit inside a time edit or an editable drop-down such as platform::ComboBox, not the box itself. So the rule has to recognise that child as part of its owning control, and the test should aim the wheel at the inner text field as well as the box. When the control does have focus, the event must be consumed, so the value changes and the scroll bar keeps its position. The focus policy must lose the wheel bit, so that hovering and turning does not itself make the control focused. If the policy kept that bit, the unfocused case would never happen.

The test should build a scroll area with a line edit on top, then the control, then forty more line edits so there is room to scroll. It should cover date, time (with an mm:ss format), spin box, plain drop-down and editable drop-down, each with focus in the control and with focus in the other field. It should check that the focus policy lacks Qt::WheelFocus. Then it turns the wheel once through testsupport::wheelOver. I need to check whether that helper exists or add it. Focused, the value differs and the scroll value is unchanged. Unfocused, the value is the same and the scroll value has grown.

The same behaviour needs pinning where it matters to users. The carrier editor's type, place and purchase date should stay as loaded and save unchanged when focus is in the title. The song editor's time picker should only change, and mark the song pending, when the user is in it. The main window's track grid should scroll over a time picker the user is not in, leaving every track time intact. Those tests run with the main window's rules, so the rule probably has to be installed during program startup, not only in tests.